Render command encoders accept pipelines, bindings and draw calls, but nothing runs those draws. A pass with draws or visibility queries ends with only its load and store actions done. Draws should rasterize on the GPU timeline between the load actions and the store actions, so encoded rendering actually produces pixels.

Today the RenderCommandEncoder header keeps the pass descriptor, size, sample count and the current state_ bindings. It has validateDraw and the bind helpers, but nothing captures draws for later execution. finishEncoding only schedules resolves. I want each encoder to own a pass record, taken from the device's pool, that stores the pass and its dimensions. Draws append to it. At finishEncoding the record moves into a work item on the command buffer, and that item hands it to the device executor. The record only needs a forward declaration in exec here.

Copying the full binding state into every draw would be wasteful. So draws point at a shared state snapshot. snapshot() returns the index of the current snapshot and makes a new one only when snapshotValid_ has been cleared. Every setter (pipeline, depth-stencil, buffers, bytes, offsets, textures, and probably samplers and the rest) must call changed(), or draws will silently pick up stale state.

An encoder with no draws and no visibility offsets should schedule no work. A resource check, validateResources, sits next to validateDraw for resources the draw references.

Tests should cover these cases:
- two draws with a state change between them use distinct snapshots
- draws without changes share one snapshot
- an empty pass adds no work
- the draws land between the load and store actions